Adding to the garbage and reused waste lists gets slow on big jobs. Every offered waste piece is compared against every entry already in the list to find a matching one to merge into, and a large job can have tens of thousands of distinct wastes. Offering should stay fast as the lists grow. The merge result must not change: same material ignoring case, sizes equal within the record tolerance, and the first matching entry gets the count.

Right now MergeInto loops over the whole list. For each entry it checks EqualsIgnoreCase on the material and RecordEquals on length and width, then adds to the first match. That makes a run quadratic in the number of distinct wastes. A plain hash on the size won't work, because RecordEquals means the whole parts are within kTolerance and the fractions are equal. Two equal records can land on either side of any rounding edge. So I'll bucket the whole part by 4·kTolerance and hash that bucket together with the numerator and denominator. On lookup I probe the neighbouring buckets too, -1 to +1 in each dimension, and keep the candidate with the lowest position so "first entry wins" still holds. Every candidate is then checked with the exact comparisons. The bucket number needs clamping for huge values and NaN before the cast to int64.

The index sits beside each list as a private member. Entries only get appended through Offer, so the index can be built lazily: each lookup picks up whatever was appended since the last one. If the count ever drops, I clear the index and rebuild it. MergeInto now takes the list as const plus the index, and both Offer paths need to pass their own index. The test should offer sizes stepped across bucket edges, offset by 0.9·kTolerance in either direction, with the material in a different letter case. It should also offer a fractional variant and a size 3·kTolerance away. It expects three entries, with the first one holding a total of 3.